Several source files, including the manifest date and serialisation code, do not match the project's formatter output. Some lines are wrapped at odd points and some run past the column limit. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check would pass.

Today ParseDateText splits its sscanf argument list after &mo, but the formatter packs &d onto the first line and breaks before &h. In ManifestBytes, the ternary that appends either "-\t-\t" or the size and hash is one statement that exceeds the width, so the formatter wants a break after the += and the ternary on its own continuation line. Neither edit changes what the code does. The sscanf pattern, the size check of 23, the return value of 7 and the range checks all stay character for character, as does the byte sequence ManifestBytes builds. This matters because that byte sequence is what gets signed, so any accidental change there would break existing signatures.

I format by running the formatter rather than re-wrapping by hand, so the result is whatever the configured style produces. The same pass touches the other files: the StoreManifest declaration, CatalogueAccepted and HandleEntry, the OpenSSL and Win32 crypto calls, and the test tables. There is nothing new to test. The existing manifest and signed-update tests should pass unchanged, and re-running the formatter afterwards should leave no further changes.